The main window's hidden menu run has no folder-index entries. Users want a folder-index popup with a checkable "use folder index" item and a "clear folder index" item. It should be reachable alongside the existing list popups, and the existing items' command numbers must stay unchanged.

Today the menu namespace lists the hidden run from 菜单 at 0x26010263 up to 导出结果列表 at 0x26010272. The comment says there are two hidden top-level items, each the popup of one list. A command id is 20000 plus the item's place in the run. Inserting new entries anywhere in the middle would shift every later item's command id. So I append three units after 导出结果列表: a hidden top-level 文件夹索引 and its two children, 使用文件夹索引 and 清除文件夹索引, at 0x26010273 through 0x26010275. I also note in a comment that the earlier items keep their identifiers. The header comment has to drop "two" and "one list", since the new popup is not tied to a list.

Elsewhere, the "use" item needs a check mark, which IsMenuChecked and SetMenuChecked provide. Showing it next to a list popup needs PopupJoinedMenus. The menu resource itself probably has to gain the matching items in the same order, and that needs a look. The joined-popup test pins down a few things. Joined popups are separated by "-". An empty popup adds no separator. Command ids follow the item's place. The checked state carries through.